Folder creation at start-up decides whether the customer file exists with a plain yes/no check, which reads "cannot be looked at right now" as "missing". Customer folders should be made only from a count that was really read. When the count is unknown, nothing should be made, and the next start should fill in whatever is missing.

CreateDataFolders makes sure "/Templates" and "/AuxFiles" exist. It then asks FileExists about "/CustomerData.txt" and only calls GetRecordCount when the answer is yes, otherwise using 0. Other places are moving off FileExists onto LookUp with its Missing, File and Unknown answers, because a yes/no answer hides a file that exists but cannot be reached. Here I do not need the three-way split. GetRecordCount alone is enough if it gives -1 when it cannot look at the file. The existing count >= 1 guard already skips the per-customer folders for both -1 and 0. Since the folders are made again on every start, skipping them for one run costs nothing, so I drop the pre-check and note this in a comment.

I still need to confirm in GetRecordCount what a truly missing file returns. It has to come out below 1, probably 0 or -1. A test should pin three cases. A missing file makes no customer folders and no error. An unreadable file makes no customer folders, but "/Templates" and "/AuxFiles" are still ensured. A readable file with N records yields the missing folders under "/AuxFiles".